When its terminal closes, the wizard (and silent mode) should end on the resulting SIGHUP the same way it ends on SIGINT or SIGTERM. That means stopping a running support job first, so it deletes its unfinished package and run folder. A run started under nohup, with SIGHUP ignored, should keep running.

Today the session-end watch in the wizard takes only SIGINT and SIGTERM through g_unix_signal_add, plus the X display's loss. PrepareWizardProcess builds its own set of those two signals to unblock. A hangup therefore never goes through the job-stopping path. Closing the terminal can leave a half-written package and the run folder behind. I want one definition of the cancel signals, CancelSignals in silent mode, to serve both modes. It holds SIGHUP only when the process did not start with it ignored, so nohup runs still outlive their terminal. PrepareWizardProcess unblocks that set, and SessionEndWatch reads it. When SIGHUP is in the set, the watch adds a third source, hangupSource_, which stays 0 otherwise. The destructor must remove that source only when it is nonzero, so SIGHUP gets its default action back.

Tests should check three things. The signal watcher must see SIGHUP. The set must include or leave out SIGHUP according to its disposition, and the test must restore that disposition afterwards. A SIGHUP in the middle of a job must end the wizard by that signal, log the signal, and leave no package or run folder.